The driver's header gives C linkage only to the exported records. The functions it declares, such as garskInitHW, garskValidateWindowGC, LoadFillColor, TriGlyphWr and QuickGlyph, get C++ linkage. When the files that define or call them disagree on linkage, their symbols fail to match at link time. Every shared name in the header should have C linkage.

Right now the header has an extern "C" block around only the records: the PrivOps, WinOps, VisualRec and SysInfo objects exported from garsk.cpp. Everything after that block has C++ linkage when a C++ unit includes the header. That covers garskInitHW, garskValidateWindowGC, the image routines and the low-level helpers LoadFillColor, TriGlyphWr and QuickGlyph. Some of these are probably defined outside C++, or by code that expects unmangled names, such as assembly or C files. If so, the mangled declarations don't resolve. I widen the one block so it starts before the records section and closes just before the #endif. I don't add separate extern "C" markers on each declaration, so there is a single block and nothing new can slip outside it.

Edge case: if any definition sits in a .cpp file that doesn't include this header, its name gets mangled and no longer matches the C-linkage declaration. Every defining file still needs a check that it includes the header. There are also no overloads among these names, and that matters because C linkage forbids them. A build that links all the driver's objects together should pin this down.